The D-Bus marshalling operators for the tray and menu types (icon pixmap, tooltip, menu entry properties, menu event) each spell out the same steps by hand: open a structure, stream the fields, close it, return the argument. With eight near-identical bodies, it is easy to drop a closing call or let one direction's field order drift from the other's. I want each operator to state only its field list, with the open/close handling in one place. The data on the wire must stay byte-for-byte the same.

Right now every plain-structure operator<< and operator>> in this file has the same four steps. It calls beginStructure on the argument, chains the fields with << or >>, calls endStructure, and returns the argument. This covers IconPixmap (width, height, pixels), ItemToolTip (iconName, pictures, title, text), MenuEntryProperties (id, properties) and MenuEvent (id, eventId, data, timestamp). The only thing that really differs between them is the field list. Everything else is boilerplate, and it has to be kept in step by hand in both directions.

I'll add two small variadic function templates in an anonymous namespace at the top of the file, so nothing outside this translation unit sees them. One takes a mutable QDBusArgument and const field references. The other takes a const QDBusArgument and mutable field references, matching how Qt declares its extraction operators. Each one opens the structure, streams the pack with a left fold, closes the structure and returns the argument. The left fold expands to ((argument << f1) << f2) and so on. Qt's operators return the argument by reference, so the chain works exactly as the hand-written one did, and the fields go out in the order they are passed. That keeps the signature and wire layout the same. I chose free helpers over a macro because they stay type-checked and debuggable. They also need no changes to the structs themselves, which a member-based approach would.

The fold expression needs C++17. I still need to confirm that the project's build sets at least that standard, or the change will not compile. I am leaving the MenuLayout operators alone. Their children arrive as variants, each wrapping an entry of the same shape, so the body is not a flat list of fields. Forcing them through the helper would hide the part that actually needs care. An empty pack would reduce to just the argument with an empty structure. No caller does that, so it needs no special handling.

This is meant to change no behaviour. The tray work that goes with it, such as emitting trayLost whenever the StatusNotifier host disappears and the window-manager tests, is separate. Nothing in this file has to follow that. The registration in registerTrayDBusTypes stays as it is, because the operator signatures do not change.

A test should round-trip each type through a QDBusArgument: marshal a value, demarshal it into a fresh instance and compare field by field. Running the same test with distinct values in every field would catch a swapped order in either helper's call site. It is also worth checking that the D-Bus signature Qt derives for each registered type is the same as before, so tray hosts and menu clients see no difference on the bus.